When a report run is killed partway through replacing its outputs (the text report and the CSV), hidden temporary files can be left next to them. Nothing promises what these leftovers are called or that they ever go away. We want two guarantees. A run killed at any point during the replacement leaves nothing beside the real outputs except temporary files named after the documented pattern. The next run over the same outputs succeeds and removes them, leaving just the two real files with valid content. Without this, killed runs quietly litter output folders.

Outputs are replaced in a few system calls per file. For the two files here, each gets two link calls: one gives the new file its temporary name, the other keeps the old one. Then each is renamed into place once. So a kill can land in five places: the first, second or third linkat, or the first or second rename. Each leaves a different mix of temporary names behind. The leftovers should all look like a dot, the output's file name, a "quorval-" suffix with lowercase alphanumerics, and ".tmp". I still need to confirm that the cleanup on the next run removes exactly those names for the outputs it is about to write, and nothing else in the folder.

The hard part is stopping the tool at a precise step. A timer or a kill from outside would be racy and would mostly hit before or after the interesting window. A fault-injection seam inside the tool would test a code path real kills never take. Running the tool under strace with an inject rule that sends SIGKILL on the nth linkat or rename is exact, and it needs nothing in the tool itself. I trace with -f, keep strace quiet, and send its log to /dev/null. It needs QStandardPaths to find the strace executable.

Edge cases. strace may be missing, or ptrace may be forbidden in the container. In either case the test should skip, not fail. I treat an exit code other than -1, which I take to mean a signal ended it, as "tracing did not work", since strace ends the way its tracee did. Each data row gets its own folder named after the tag, so rows cannot see each other's debris. The folder starts with old versions of both outputs, so the "keep the old one" link actually has something to do.

The test then checks three things. After the kill, every entry other than r.txt and r.csv matches the temporary pattern. An ordinary run with the same arguments exits with 0. The folder then holds exactly r.csv and r.txt, and the CSV starts with its "position," header, so the second run really wrote fresh output rather than merely tidying up.